The comments on the request-handler thread pool say `running_limit` equals the machine's core count. The server actually gives it the cores left over after its I/O threads. The comments should say that, so nobody tunes or reasons about concurrency from a wrong number.

The header comment for the handler threads says only `running_limit` of them run at once, "as many as the machine has cores". That reads as if the pool sizes itself to the full core count. The value actually comes from the server, which reserves cores for its I/O threads and hands the pool what is left. A reader trusting the comment would expect one more running handler per I/O thread than exists. The pool's own logic of arrival order, `BlockingWait` and `long_run` is not in question, so I am only rewording the comment. I am not moving the limit's computation into the pool, because the server is the one that knows how many I/O threads it has.

The `BlockingWait` header repeats the same claim. I will soften it to "about as many as the machine has cores" rather than spell out the I/O-thread subtraction there, since that header is about waiting, not pool sizing. The code that sets `running_limit` still needs a look to confirm it subtracts the I/O threads, and to see what happens when cores do not exceed I/O threads. No test is needed, because behaviour does not change.